The segment-query test fixture repeats itself and is hard to read. Every `Shape` is built by listing zeros for the fields that do not apply, such as `{0, 0, 0}` for a ball's box half-extents. The ball and box branches of the random-shape loop each build and push their own `Shape`. The composite pair's element placements are set up through a one-field wrapper struct and several lines of in-place matrix editing. I want the fixture reduced to the fields that actually vary. It must still produce exactly the same scene and the same random sequence, so the existing tests stay meaningful.

Right now `Shape` is a plain aggregate with no defaults. Every construction has to spell out `radius`, `half` and `offset`, even when only one of them means anything for that kind. The loop over 100 random shapes builds a ball `Shape` in one branch and a box `Shape` in the other, each padded with zeros, and pushes each one separately. The ground plane is padded the same way. For the pair, each ball's placement is made by appending an empty `ElementPlacement`, setting its `tm` to identity and then writing the x translation into `tm[3][0]`. The only reason for that struct is to hold a `PxMatrix4` inside a deque.

I plan to give `radius`, `half` and `offset` default member initializers, so a `Shape` can be built from just its model and kind. This needs C++14 aggregate rules. Under C++11, default member initializers would stop `Shape` from being an aggregate, so I need to confirm the test target builds at C++14 or later. With the defaults in place, the loop can build one `Shape` up front. A conditional picks `Ball(...)` or `Box(...)` and the matching kind. Each branch then only fills in what it reads back from the geometry: the radius, or the half extents plus the random rotation. A single `push_back` follows.

The main edge case is the random stream. A conditional operator evaluates only the chosen operand, so a ball still draws one `uniform` and a box still draws three, before the rotation draws. The sequence, and therefore the scene, stays the same. The box's three size arguments already had unspecified evaluation order in the old code, so nothing changes there either.

For placements I want to drop the wrapper and store `Pose` values, built with a `Translation(side * pair.offset[0], 0, 0)` helper. I still need to check that `Pose` has a `tm` member of the matrix type that `CdxCompositeModelAddElement` expects. I also need to check that `Translation` produces an identity rotation with the translation in row 3, matching the old `tm[3][0]` write. If either is missing, it has to be added next to the fixture's other helpers. The container must stay a `std::deque`, because the composite keeps a pointer to `placements_.back().tm`, and `push_back` on a deque does not invalidate references to existing elements. A vector would leave those pointers dangling.

No new test is needed. The existing segment queries against this fixture should pass unchanged, and that confirms the scene is identical. Specifically, the pair balls must still sit at centre ± offset along x, and the ball radii and box extents must still be read from the created geometry.